The run journal records runs, reprints and test sheets, but not the stack test that learns how a printer turns its pile. That test uses real paper too. For raffle accounting, every sheet through the printer should appear in the journal as its own kind.

Today `JournalEntry::kind` is a plain `QString`, and its comment lists only tirage, réimpression and essai. The file's header comment likewise names only runs, reprints and test sheets. There is no enum to extend, so a new kind is just another string. I will call it "essai de retournement" and update both comments so whoever opens the CSV knows what to expect. I could reuse "essai", but then people sorting the spreadsheet could not tell a numbered test sheet from a stack test on blank paper. The new value has spaces and an accent, which is fine in a UTF-8 file split on ';', since it contains no ';'.

Other changes follow. The code that runs the stack test probably still needs to append this entry, with the printer's name as `output`. I need to check what `first`, `last`, `booklets`, `folios` and `rows` should hold when no tickets are numbered. The one-time read-back should tolerate a kind it has not seen before. A test should pin down that a stack test leaves one journal line with this exact kind, and that the journal still reads back afterwards.